The help desk and the help window still take the old catch-all globals object from app/store/Globals.h, even though the persisted settings they read and write now belong to the settings store. This leaves the help code tied to a name and header that no longer fit what they hold. The help path should depend on the settings store directly, with the same behaviour as today. Page lookup, window placement, the open flag and colours must work unchanged.

Today HelpDesk holds a TGlobals reference. It uses it to find the shipped Help folder through shippedFile, which it hands to the HelpScheme it installs on its off-the-record profile. It also sets HelpPagePath before showing or refreshing the window, and it passes the same object on to THelpWin1. The window in turn reads and writes HelpWindowOpen and the left, top, width and height fields, reads HelpPagePath, and it pulls list colours through ColourScheme::css with member pointers into TGlobals. Every one of these is a persisted setting. The dependency on the globals header is a naming and layering leftover, not a behavioural need.

I am switching to the Settings type from settings/store/Settings.h and renaming the member to m_settings in the header, the constructor and every use. I am not adding a second settings reference next to the globals one, because the help code touches nothing but settings. THelpWin1 changes in the same step, since the desk constructs it with this reference. That includes its member-pointer arguments to ColourScheme::css, so ColourScheme probably has to accept Settings as well. TListRun1 follows too. Whoever builds HelpDesk, probably the frame window, will need to pass the settings store, and that still needs a look.

Nothing about control flow changes: the visible-window branch still calls NewPage and activates the window. A test should check that ShowHelpPage sets HelpPagePath to the shipped Help path plus the page. It should also check that a second call reuses the visible window rather than creating one, and that closing the window clears HelpWindowOpen.